The HUD has two problems. First, the sprite readout under the mouse stays on screen after the level is gone, so the menus still show stale text about a level that is no longer loaded. It should stay while a level is on screen, including a paused level, and clear once no level is loaded. Second, updating the HUD text every frame should not allocate memory.

Right now updateText clears botsText and ammoText, returns early unless the state is GS_GAME_IN_PROGRESS, and then builds the strings by concatenating std::to_wstring temporaries. Each of those concatenations creates fresh wstrings every frame. Nothing ever resets the named text under SpriteManager::MOUSE_TEXT_NAME, so whatever calcMouse last wrote stays there when the player leaves for the main menu. I want to tie the readout to whether a level is loaded, not to the current state. A paused level is still visible, so its readout should stay. I check states.isLevelLoaded() before the early return, and when no level is loaded I set the named text to the just-cleared botsText, which is an empty string I already have, so no literal needs building.

For the numbers I will add a WideText::appendNumber that writes decimal digits straight into the existing string. clear() keeps the capacity, so building in place with += and the appender should allocate nothing after the first frames. It works from the unsigned magnitude so the most negative int64_t does not overflow, and a 20-digit buffer is enough. The bot count is a pool size, so it needs a cast to int64_t. The test should check three things: calcMouse during play gives a non-empty readout, a paused frame leaves it unchanged, and a main-menu frame empties it.